On Linux the menu-bar item behaves badly outside a plain X11 desktop. Under Wayland compositors the popover cannot be placed under the item. Some sessions work better if this program uses X11 instead. The item's own menu offers only the default, so a user cannot open the popover, quit, or start a quick timer action from it. The application should pick a display setup that suits the session, without changing the session choice for programs it launches. Quick timer actions chosen from the tray menu should reach the popover page.

Right now `Application::run` goes straight to `gtk_application_new` and keeps whatever GDK backend the environment gives it. `start` builds the `TrayContext` and the event hub, but nothing connects the two. The tray side now has an `on_timer_action` callback on `TrayContext`, and `on_tray_menu_choice` hands it any action still on offer. So the application has to fill that callback in, or quick timer action choices are dropped without a sound.

For the backend I call `facilities::choose_display_backend(facilities::process_env())` before GTK is initialised, because backend selection has to happen before the display opens. If the answer is PreferX11, I use `gdk_set_allowed_backends("x11,*")` and not a `GDK_BACKEND` environment variable. The call affects only this process, so programs we spawn keep the session's own choice, and the `*` leaves a fallback if X11 is missing. If the answer is WaylandLayerShell, I turn on `gtk::enable_layer_shell(true)` so the popover window can be placed on a layer surface. If it is AsGiven, nothing changes. The switch over the enum has no default, which probably lets the compiler flag any new case.

For the timer hook, the lambda captures `this` and reads `events_` when it fires. `events_` is created just before the hook is assigned, and the tray outlives neither. It sends `tray::kTimerActionEvent` to `tray::kPopoverLabel` with a JSON payload of the form {"action": ...}. Tests should check that a choice of the offered action reaches the popover with that payload. They should also check that each backend choice ends up in the right GDK or layer-shell call.